A grey picture has neutral chroma, so whatever the JPEG settings, its decoded chroma should match the source exactly and Cb and Cr PSNR should be infinite. No test checks this across a sweep today. It should hold for every row: automatic or manual quality, colour or grey-scale output, and every quality level. Otherwise the chroma columns of grey pictures could show finite values that mean nothing.

The compressor already reports Figure::PSNR_Cb and Figure::PSNR_Cr for each result. Nothing pins down how these behave on a grey source. If the chroma planes of a grey picture pick up even one unit of error, the figure becomes a finite number. That could come from the RGB to YCbCr round trip, from chroma subsampling, or from edge blocks. A sweep table would then show what looks like a real chroma loss. Grey-scale output is the most likely case to break, because the decoded file has no chroma at all and the comparison has to treat the missing planes as the source's neutral ones. If the test fails, that path probably needs a look first.

I test the property end to end through JPEGCompressor rather than on the metric alone, because the claim is about sweep rows. The source is a TestPictures::Kind::Grey picture of 181 by 190 pixels. Those sizes are not multiples of eight, so partial blocks and subsampled edges are covered too. The loop runs over automatic quality on and off, grey output off and on, and quality from 5 to 100 in steps of 5. It reuses one compressor and changes its settings between runs. Each result must exist and have both chroma figures infinite. The failure message gives the quality and the two values, so a finite one is easy to find.